Tests that drive the FFmpeg binding repeat the same plumbing: opening a file through the registry to decode its frames, draining an encoder, filling in a video encoder's size, pixel format and frame rate, and checking that ffmpeg decodes an output file without complaint. The MPEG-2 encode test alone spends dozens of lines on this. Tests should have shared, short ways to do these steps, so new encoder tests stay readable.

Today DecodeScaleEncodeMpeg2 opens its own demuxer and decoder from TFormatRegistry, runs a ReadPacket/SendPacket/ReceiveFrame loop with a flush, loops ReceivePacket into the muxer, and sets width, height, pix_fmt, time_base and framerate by hand. Other encoder tests will need the same steps, so I am moving them into the test support header next to ProbeValues. A frame-callback decode helper fits better than a class returning frames, because the callback can use gtest assertions inline and the helper owns the frame, unreffing it after each call. It decodes only stream 0 and expects SendPacket to return 0 for its packets. The encode helper takes a null frame as the flush. The video setup derives time_base as the inverse of the frame rate, so one argument covers both fields.

The header now needs <functional> and av_codec.h for TFFmpegEncoder and the FFmpeg types. The clean-decode check runs "ffmpeg -v error" to a null output and expects exit code 0 and empty output. The MPEG-2 test then shrinks to these helpers.